Every luma block pays for a scalar min/max pass just to learn that it has no saturated samples and needs no deringing. Most blocks end there, so the check should run vectorised, with AVX2 where available. The encoded bytes must not change.

Today deringSaturatedEdges opens with its own loop that tracks the lowest and highest of the 64 samples. It returns early when highest < kWhite and lowest > kBlack, so it only does work when some sample is at or past 127 or at or below -128. That loop sits in the ordinary source file, outside the kernel code the band coder compiles per target. Its min/max reduction is also a dependent chain, which probably vectorises less readily than a flat test. I want the test to be an OR of comparisons, (s >= kWhite) | (s <= kBlack) over every sample. I'll mark it VELMORA_KERNEL in the header so it compiles alongside codeComponent for each target, and have codeComponent call it before deringing, only for luma.

kWhite and kBlack then have to live in the header as inline constexpr. The bounds must stay exactly inclusive at 127 and -128 as before, or the output shifts. Once the early exit is gone, deringSaturatedEdges assumes its caller already checked. Any other callers still need a look. A test should pin down that blocks with a sample exactly at 127 or -128 still get deringed. Encoded bytes should stay the same for any thread count and for both planes held whole and rows streamed.